Converting paths costs more than it should when the same work repeats. Asking for the Windows form of the same host path again and again redoes the whole drive-table mapping each time. Looking up a name without regard to case stats a directory that was just checked. Repeated calls should be cheap, yet a host path must always take the drive letter that reaches it now, even when links in dosdevices change within one tick of the directory's time.

Today Targets either rereads every dosdevices link, when the directory's time is too recent to trust, or returns a copy of the kept table. Target copies all 26 entries just to pick one. ToWindows probably walks that table on every call, so asking about the same host path twice costs the same both times. In ToHost, FindName stats the parent again although ToHost has just lstat'd it. I want to remember the last host path and its Windows form. Keying that memory on the table's modification time is not enough, because two link changes in the same tick carry the same time. Instead, refreshing the table should compare what it reads with what it keeps and bump a generation counter when the two differ. That includes the recent-time path, which still clears drives_valid_ so the next call reads again. The remembered form then holds only for the generation it was made under. Target can index drives_ under drives_mutex_ rather than copy it.

For FindName, I pass the lstat result only when it is a directory. A symlink's lstat shows the link itself, so in that case FindName still stats through it. The test should cover a path mapped to Z:, then the same answer when asked again, then D: once a link appears. It should swap D: for E: within one tick and get E: from both ToWindows and FullPath, and get Z: back once E: is gone.